In the ViewToneMatch test where the fit is learned again after the opening, a failure while opening the panel from the gear does not stop the test. The later checks then run against a panel that never opened, and their extra failures bury the real cause. The test should stop at the first failed open.

The test calls openPanelFromGear three times: once inside the "the panel opened" scope, and once per screenshot name in the reopen loop. That helper probably asserts inside itself, for example that the gear click lands or that the panel appears. An ASSERT in a helper only returns from the helper, so the test body carries on. It goes on to eventuallyIn polling on savedRemeasure, or to a 600ms sleep and then savedFits comparisons, and those produce misleading failures after the real one.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. SCOPED_TRACE still labels which open failed, including which screenshot in the loop. I could make the helper return a bool and check it at each call, but that would mean changing the helper and every caller. The macro keeps the helper as it is. Other tests that call openPanelFromGear probably have the same gap and are worth a look.